Frames come from std::aligned_alloc, and some C runtimes we build with do not have it, so the code does not build there. Frames need a portable aligned allocation. The tests and benchmarks that release frames must keep doing so correctly on every platform.

Right now allocate_frame gets its memory from std::aligned_alloc and zeroes it with memset. Callers that release a frame just call std::free on it. That covers this benchmark file's BackbufferScope destructor and BM_memcpy_frame's source and target. I'm switching the allocation to aligned operator new with std::nothrow, so a failed allocation still returns null. That change makes std::free on these pointers wrong. Memory from aligned new has to go back through the matching aligned operator delete with the same alignment. So I need a counterpart function, free_frame, next to allocate_frame. Calling ::operator delete directly at each site would repeat the alignment detail everywhere.

Every std::free on a frame has to become free_frame. That means here, in the fixture TearDowns, and in the render and upload benchmarks. std::free(g_polar_table) stays as it is, since that memory probably does not come from allocate_frame. I should still check how it is allocated. The show itself never frees frames, so only tests and benchmarks change. A sanitizer run should confirm there are no alloc/dealloc mismatches. A test should check that the frame comes back zero-filled and aligned to alignof(Frame32).